A price can only be shown in the currency of the store's latest answer, read from the stored currency code. An application's price may be in another currency, such as GBP, until the next refresh, and it should display in its own currency.

Today the formatter's `format` always reads the currency from `UserDefaults` under `SettingsKeys::CurrencyCode`, falling back to "USD", and the country from `StoreLocale`. That setting reflects the latest answer. An individual application's price can still be in an older currency, so formatting it through `localizedPriceStringFromNumber` would print the right digits with the wrong symbol. I'll let `format` take an optional currency code. An empty code keeps the stored setting, so existing callers behave as before. A public entry point will take a `Decimal`, a currency code and an optional language. An empty language resolves through `preferredLanguageCode()`, unlike the existing overloads that pass the language straight through.

The country still comes from `StoreLocale`, which probably matters little for the symbol. Callers that hold a per-application currency still need a look so they can switch to the new entry point. The test should pin that 1.99 in "GBP" with language "en" gives "£1.99" whatever currency is stored.